When the screen below has neither a back item nor a title, the navigation bar's back button says the English "Back". The application's own screens label their back items "返回", so this fallback looks out of place. It should use the application's back word instead.

Today NavigationBar::backButtonTitle picks its text in order. It uses the title of the backBarButtonItem of the item below. Failing that, it uses that item's title. Failing both, it falls back to a hard-coded "Back". Screens in this application that set a back item title it "返回". So a screen whose predecessor has no title gets an English word next to Chinese labels. I'll give NavigationBar a public static constant, kDefaultBackTitle, holding "返回". backButtonTitle returns it instead of the literal. The header comment names the constant rather than repeating a string, which keeps the two from drifting apart. Having it on the class also lets tests and callers refer to it.

The edge case is an empty backBarButtonItem title. That still wins and gives a back button with no words; only the no-back-item, no-title case changes. The test row "else Back" becomes one expecting "返回". The other rows, the back item title and the title of the screen below, should keep passing unchanged.